In the receive pane, hovering over a character gives no information about the received byte behind it. This matters most for control bytes drawn as symbols, and for the line break a CR ends. Hovering a cell should show a tooltip about the byte that cell stands for. The tooltip should disappear once the pointer leaves the cell. Empty space should show nothing.

ReceiveView already maps viewport points to positions. But positionAt rounds to the nearest caret position and clamps to the row's length, which suits selection, not hit-testing a cell. For a tooltip I need the cell actually under the pointer. That means flooring the column, accepting only cells inside the row's text, and also accepting the one cell just past a row whose endsLine is set, since that cell stands for the CR's line break. Points above the top offset or left of the margin give nothing. I'll add cellAt returning an optional position, and override viewportEvent to handle QEvent::ToolTip. Before looking up rows I refresh them through paneChanged.

The text of the tip belongs to whoever knows how to name bytes, so the view takes a function through setByteTip. It receives the byte index from m_pane->byteAt and whether the cell is a line end. With no function, or an empty string, I hide any tip and ignore the event. Otherwise I show it with cellRect as the region, so it goes away when the pointer leaves the cell. A test should check that cellAt hits each character cell and the CR cell, and misses past the row's end.